The disc generator (tarnwick-mkdisc) can make FEATURE_1.EVO roughly a chosen size with --size. FEATURE_2.EVO, though, can only be sized by --seconds. To test a split feature where both files are large, for example both past 4 GiB, I have to work out by hand how many seconds give the byte count I want. I want to be able to ask for FEATURE_2.EVO to be about a given number of bytes, with the same K/M/G suffixes as --size, in place of --seconds for that file. Without the option, the tool should behave as it does today.

Today main parses --size into `size` and puts it in `plan.firstFileBytes`. FEATURE_1 is cut once its byte total reaches that value, or once it reaches `firstFileGroups` when no size is given. FEATURE_2 always runs for `secondFileGroups` groups of pictures, and that count comes from --seconds. Nothing lets a caller give FEATURE_2 a byte target, so making a second file of a known size means guessing at the mux rate. I'll add a --second-size option, parse it with the same parseSize, and carry it through a new `secondFileBytes` field on MuxPlan. Zero keeps the current group-based behaviour. The usage text needs a line for it too.

I could make the muxer watch FEATURE_2's byte count and stop when it crosses the target, the way FEATURE_1 is handled. But the end of the feature is fixed as `end_` at the moment of the split, so the simplest thing is to turn the byte target into a group count right there. The mux rate is steady from group to group, so FEATURE_1's bytes per group predict FEATURE_2's. The count is secondFileBytes times group, divided by FEATURE_1's bytes, rounded up, and never below one group. This is only approximate, which is why the help says "about".

Edge cases: if FEATURE_1 wrote zero bytes, the division must be skipped, and the code falls back to secondFileGroups. The product secondFileBytes * group is a 64-bit multiply. For realistic sizes and group counts it stays far from overflow, but I should keep that in mind. When --second-size is given without --size, the split still happens on groups, and the estimate still works. The existing help line saying FEATURE_2 comes "only when --size is given" probably still holds, but I should check it. A test should generate a disc with a second-size target and check that FEATURE_2.EVO lands near that size. It should also check that leaving the option out gives the same output as before.